The X11 backend writes 24-bit BMP screenshots with its own hand-rolled encoder: header packing, padded bottom-up rows, BGR byte order, a size-overflow guard, and cleanup of partial files on failure. That logic is not specific to X11. Other backends probably need the same output, and keeping separate copies invites subtle drift in headers or padding. I want BMP encoding to live in one shared place that any backend can use. The X11 BMP output should stay byte-for-byte identical, and failure behaviour, including not leaving a partial file behind, should stay the same.

Today WriteBmp24 checks the cairo surface status and computes a row stride padded to four bytes. It rejects images whose 54-byte header plus pixel data would exceed 0xFFFFFFFF. It fills a BITMAPINFOHEADER-style header at 96 dpi with a positive height, so rows go bottom-up. It then walks rows from h-1 down to 0, unpacking each 32-bit pixel from Row(image, y) into B, G, R bytes. On any write or close failure it removes the file. None of this depends on cairo except where the pixels come from.

So I'll move the encoder into a shared writer in draw/bmp_writer.h, exposed as WriteBmp24File. It takes a path, width, height and a callback that returns a pointer to row y as 32-bit pixels. The X11 side keeps only what is cairo-specific: the status check, cairo_surface_flush so the pixel data is current before reading, and a lambda wrapping Row(image, y). I prefer a row-fetch callback over handing over one contiguous buffer with a stride. Row already hides cairo's stride, and other backends may store pixels differently. A callback also avoids copying the whole image.

The shared writer has to keep every detail of the current code. That means the overflow guard on 54 + imageSize, the 64-bit stride arithmetic so wide images don't overflow int, zeroed padding bytes at the end of each row, the bottom-up order, the low-byte-first channel extraction, and removing the file on a short write or a failed fclose. Zero-width or zero-height images should still produce a header-only file as before. The bmp_writer header and its source need to exist and be added to the build, and this file's includes of <vector>, <cstdio> and similar may no longer be needed here. I'll check that before trimming them.

A test should encode a small image with a width that forces padding, such as 3 pixels wide, through the shared writer. It should compare the result byte-for-byte against a known-good file, covering the header fields, row order and zeroed padding. A second test should point the writer at an unwritable path and confirm it returns false with no file left behind.